A patch's caption can be wider than the program's title bar. When it is, Windows cuts off the end with an ellipsis under the close button, and players never see the full text. Today the checker accepts any caption that converts and never warns about this. It should warn when the caption will not fit, give the measured width and the available room, and point to the caption line, so authors can shorten it before release.

Right now the caption only goes through the value checks: it must be present and must convert, which `checkRequiredValues` and `checkNamesConvert` handle. Nothing compares its width with the title bar. How much room there is depends on the program's own dialog template, and the text is drawn in the system caption font, so the check needs the program data. That is why I pass `ProgramAsData` into a new member. It runs after `checkNamesConvert` in `run`, and its declaration goes in the header. The measuring itself lives in the caption-width helper, `measureCaption`. I measure at 96 DPI, which is what a player at 100 % sees, so the result does not vary with the checking machine's scaling.

Edge cases: when `wideOf` fails or the caption is empty, I return quietly, because those problems are already reported or not relevant. When `measureCaption` returns nothing, there is no warning. A width exactly equal to the room counts as fitting, since the comparison is `<=`. The warning uses the last caption line from `lastLineOf_` and falls back to 0 when that line is unknown. The message has no full stop, because the formatter now adds one. Tests should cover three things: an overlong caption gives a warning with both numbers, a caption that fits exactly gives none, and a caption that does not convert is not reported a second time.